When the database client needs a password, it is written into an option file in the user's temporary folder and deleted once the client exits. If the run is killed first, that file stays behind with the password in it, and the password reaches the disk in any case. The password should be handed to the client without ever existing as a file on disk, so nothing is left behind whatever happens. Also, SQL piped into the client, such as a migration or schema statements, should run only as SQL, never as the client's own commands.

Today `client_connection_args` takes a temp folder and creates `orvalis-mysql-XXXXXX.cnf` in it with `mkostemps`. It calls `fchmod` to 0600 without checking the result, writes the `[client]` password line in an EINTR-aware loop, closes the file, and passes `--defaults-extra-file=<path>`. An `OptionFile` value holds the path and unlinks it on destruction or move-assignment. That cleanup only runs if our process reaches the destructor, so a crash or kill leaves the password file in the temp folder. Either way the text sits on a filesystem for as long as the client runs.

I'll make the option text an anonymous memory file with `memfd_create("orvalis-mysql", MFD_CLOEXEC)`, held in a `platform::UniqueFd`. The client then needs a name it can open. I'll give the child this descriptor as `platform::PASSED_FD` and point it at `/dev/fd/N`. Opening through `/dev/fd` gives a fresh read position, so the client reads from the start even though our write left the offset at the end. I considered a pipe, but it can only be read once, and the client may well open its option files more than once. A memfd can be read again. Keeping a real file and unlinking it right after creation would still put the text on disk. A memfd starts with mode 0777 and the client ignores a world-writable option file, so the `fchmod` to 0600 is required. Its failure now becomes an error instead of being ignored. The write loop becomes `platform::write_all`.

With that, `OptionFile` and its destructor go away, and `ClientArgs` carries `option_fd`. The `temp_dir` parameter is gone, so both callers change, and the `DbEnv` comment no longer mentions option files. I'll add `client_spec` to build the `ProcessSpec` and set `pass_fd` from `option_fd`. With no password the fd is empty and `pass_fd` should come out -1. `ca` has to stay alive until `run_process` returns, which it does in both callers. I still need to confirm that the process layer dups `pass_fd` onto `PASSED_FD` in the child and closes everything else. Because the memfd is close-on-exec, it only reaches the child through that path.

The second need is in `run_mysql`, which feeds arbitrary SQL on stdin. The mysql client interprets its own commands in that input (`\!`, `system`, `tee`, `source` and so on). Newer clients have `--sandbox` to refuse them. Older ones lack it, and `--binary-mode` is the fallback that blocks all of them except `DELIMITER` and `\C`. `no_client_commands_option` runs the client with `--no-defaults --help`. If it succeeds and the output contains a line starting `  --sandbox `, it returns `--sandbox`; otherwise `--binary-mode`. This costs one extra launch per call, but the client found can differ between calls, so I won't cache it. `read_code_app` runs a fixed `-e` query and does not get the option.

Edge cases: the help run can fail or print something unexpected, and falling back to `--binary-mode` is the conservative choice. Matching with the leading newline and two spaces avoids hitting "sandbox" inside another option's description. `--no-defaults` keeps the user's option files from interfering with the probe.

The test should check that with no password the args are just host, port and user, there is no fd, and `pass_fd` is -1. With a password, the first argument should be exactly `--defaults-extra-file=/dev/fd/3` and no argument should contain the password. `fstat` on the fd should give 0600, and its `/proc/self/fd` link should start with `/memfd:`. A child shell that cats `/dev/fd/3` twice should print the escaped body twice, and `ls /proc/self/fd` should count only 0 to 3 plus its own. The old checks for files left in the temp folder and for the missing-folder error no longer apply.